Opening the main window takes longer than it should. At startup it builds the external matrix settings dialog, the programmable buttons dialog and the help document navigator, even though most sessions never open them and, while hidden, they listen to nothing. Every launch pays for all three. Startup should stop paying for them: each should come into being only when something first needs it, and everything that uses them today (login rights, the preview timer, help, tests) should behave exactly as before.

Right now `initDialogs` builds `CDlgMatrixSetting` and `CDlgProgrammable` with the window as parent. It also builds a parentless `CDataHelpDocumentNavigation` as its own top-level widget and hands it a language source that calls `getLanguageText()`. None of the three does anything while hidden, so building them there adds startup cost and nothing else. Queuing the construction to run just after startup would not help, because every run would still build them. So I will build each one on first request through an accessor that checks the member for null, creates the object the same way the current code does, and returns it. The members need to start out as nullptr; I still need to check how the header initialises them.

After this change, any direct use of `m_pDlgMatrixSetting`, `m_pDlgProgrammable` or `m_pHelpNavigation` elsewhere could hit a null pointer. Each one needs a look. `applyUserRights` calls `setCurrentUser` on the programmable dialog, so it should go through the accessor. That builds the dialog at login, which is correct, since new buttons need their creator. `sl_UpdataJointViewTimer` skips its walk while the help navigator is visible. A navigator that was never built cannot be visible, so that check should test for null rather than build the object just to ask. The navigator has no parent, so whatever deletes it at teardown has to tolerate null. The window-wide style sheet also matters here. If it is set after the dialogs exist, every hidden widget gets polished again, so it should be applied before anything is built.

The preview test currently finds the help navigator by scanning top-level widgets. That scan now finds nothing until something asks for the navigator, so the test should use the accessor instead. Tests should check four things. A fresh window has built none of the three objects. Repeated requests return the same instance. Login rights reach the programmable dialog. The preview timer still runs when the help navigator was never created.